The flash size label in the status area polls every second and otherwise only refreshes when views redraw, so a changed setting can show up late, and newly rendered characters are only picked up after a save. It should update promptly whenever settings change.

Today the Qt services layer gives the core no way to report that settings changed. The flash size label works around this with a one-second timer that reloads settings and recomputes, plus a refresh on redraw, so the label lags and does work even when nothing changed. I'll add a SettingsChanged override to QtServices that calls pDocument_->notifySettingsChanged(), the same forwarding pattern that RedrawViews and FontChanged already use. The label can then drop its timer, listen for settingsChanged, and use charsRendered to replace estimates directly. A one-line pass-through is better than teaching the label about the core's settings storage.

The services interface probably needs SettingsChanged declared as a virtual, and every place the core saves settings has to call it; that still needs a look. SendToWindow now calls runCommandLineCommand, because MainWindow's entry point for these commands takes that name; I need to confirm the new method keeps the old behaviour. A test should check two things: changing a setting updates the label with no timer running, and newly rendered characters update their size estimates.